Comparing a group of files currently copies every alive file's path text out of the list just to pass it along. For large groups, that is needless allocation and copying. The classes built during the comparison should refer to the paths already held by the list.

Today PathsOfGroup walks the current group with FirstInGroup/NextInGroup into a _NebuNameRec and moves each rec.Path into a fresh vector of strings. Every path is first copied into the record and then stored in the result. That makes one string allocation per alive file per group, and the list already owns those texts. Nothing is added to a list while a group is being compared, so the FileNode storage in Groups() stays put. Pointers to file.Path remain valid for that span. I plan to return a vector of const std::string* instead. I will read the group directly through CurrentGroupIndex() and Groups(), and keep only nodes with Alive != 0.

There are edge cases. A negative group index has to yield an empty result, because nothing is selected. I keep walk order by iterating Files in sequence, and I probably need to confirm this matches what NextInGroup visited. Every caller that treated the elements as strings needs updating to dereference them, and none may keep the pointers past the comparison. A test should check that the alive paths come out in order, that dead files are skipped, and that there is no group selected.